Every settings read looks up the file name regardless of case, asking the file system about each part of the path, and a single receipt reads several settings, so this adds up. Reads should get cheaper. A file in any spelling must still be found, including one that appears after a failed look-up, and a change of application folder must be followed.

Today `readFrom` calls `IniRead(AppFile(name), …)` on every read. `AppFile` probably goes through the case-insensitive path resolution each time, even though the file almost always sits under its own exact name in the application folder. I will keep a small, mutex-guarded memory, held in a static inside `readFrom`, of which names were found under their exact spelling in which `AppDir()`. A remembered name is read directly. If that read comes back empty and the exact file no longer exists, I drop the name and search again. This keeps the correctness of the full search without paying for it on every call. A cache of resolved paths for any spelling would be riskier, because a renamed file could go stale without notice.

The edge cases are a file that is missing at first and later appears as `ZENTORIA.INI`, and a write that must land in the file actually found rather than create `Zentoria.ini`. The memory must also reset when the application folder changes. The test should cover all of these in order.